When the batch command is run with a narrow set of chosen fields, the engine still builds every text of each profile, even when no chosen field reads them. That work is wasted. Batch should skip the texts when they are not asked for. Output for any chosen field must stay identical to the same field in the whole profile.

ProfileFieldSelection already tells the batch runner when it may drop work. needsMatrix and needsPlanesAndTransits both start true and are worked out in choose(), and batchPerson copies the planes answer onto the input as skipPlanesAndTransits. Texts get no such answer, so the engine computes them for every person. I'll add a needsTexts flag in the same style. It starts true so the all-fields default stays safe, and choose() recomputes it. Rather than keep a hand-written list of text fields, which could drift, I'll visit a blank CNumerology once and record which fields are strings or string arrays. fullNameUpper and shortNameUpper are always filled, so they don't count, and the trailing matrix entry is never a text. batchPerson then sets skipTexts from the flag.

The risk is a field that quietly depends on a skipped text. A test should run batch with each field of the whole output chosen alone, including matrix and planesCellTexts. Each single-field object must equal that field in the full profile, across several names and dates.